When the launcher sits in a directory the player cannot write to, the log file beside the executable cannot be opened. All log messages are then silently lost, which makes support cases from such installs impossible to diagnose. In that case the log should go to the user's XDG state folder instead, and its first line should say why and where the primary log was meant to be. Separately, each log line's source location currently carries the build machine's full folder path. It should show only the source file name.

Today `setupLogging()` builds a path beside the executable with `logFilePathBesideExecutable` and hands it to `installLogFile`. That function creates a `QFile` and calls `open` with WriteOnly, Append and Text, ignoring the result. It then stores the file under `logMutex()` and installs `logMessageHandler`. A comment states the policy that an unopenable file is not reported. For a launcher unpacked into a read-only or root-owned directory, that means no log at all. The player cannot send us anything, and we cannot see why.

The fix needs to know whether the open succeeded before the file is installed. So I split `installLogFile` in two. An opener returns the `shared_ptr<QFile>`, and the installer takes that file whether or not it opened. The no-argument `setupLogging()` then tries beside the executable first, checks `isOpen()`, and only on failure opens a second file in the state folder. I keep the explicit-path overload `setupLogging(const QString&)` exactly as permissive as before and move the old comment there. A caller who names a path gets what they asked for, and a silent fallback somewhere else would surprise them, and tests, more than a lost log.

For the fallback location I follow the XDG spec by hand. I read `XDG_STATE_HOME` and treat it as unset if it is empty or relative, which the spec says to ignore, and fall back to `~/.local/state`. Then I append a directory named after the executable and put `<executable>.log` inside it. I deliberately avoid QStandardPaths here: it has no state-location enum for this path, and the result has to be predictable for support instructions. `mkpath` may fail too. In that case the second open fails and we are back to losing messages, which is no worse than today. I don't throw, because logging setup must not take the launcher down.

The notice about the fallback must be written after the handler is installed, so it lands in the new file. I emit it through `qWarning()` right after `installLogFile`, so it is the first line. It names the intended path, the `errorString()` of the failed open, the fallback path and `currentThreadIdText()`, matching the thread suffix style used elsewhere. The beside file object is still alive at that point, so its error string is available. `executableName()` becomes a small helper because both path builders need it.

While in here, I want the location column to stop leaking build-machine folders. `context.file` is the compiler's path, often absolute. A tiny scanner returns the part after the last slash or backslash and handles null by returning an empty string. It covers both separators because Windows builds produce backslashes. I use plain C string walking so it runs without allocation inside the handler.

Tests should pin several cases. With a non-writable application directory and `XDG_STATE_HOME` pointed at a temp dir, the log appears at `<state>/<exe>/<exe>.log`, and its first message mentions the failed path. A relative `XDG_STATE_HOME` falls back under the home path. The normal case still writes beside the executable with no warning line. The explicit-path overload still installs even when the open fails. And `sourceFileName` must map null to empty, strip both slash kinds, and leave a bare name untouched.